Reading the raw matrix from the window's grid into the spectrum source runs cell by cell on one thread, so it is slow for large matrices. It should use the window's worker threads, like the other grid reads and transforms, and still report the same error for a bad cell.

Right now RawValues walks the grid in a single nested loop. For each column x and row y it calls StringGridRaw->CellValue(x + 1, y + 1) and writes the result to out[x][y]. The rest of this window is moving onto the shared worker pool: ReadDataCells is being split into bands of rows, and TransformLines, RenderGrey, BuildSpectrumMap and TakeLogarithm now take the pool. Left as it is, RawValues becomes the serial bottleneck. Each column x writes only to out[x], so the columns are independent, and running common::ParallelFor over toolkit::WindowPool() with one task per column is the natural fit. Banding like ReadDataCells is not needed because this path reads cells one at a time, not in block reads.

The edge case is a cell that holds no value. CellValue throws for it, and callers expect the error from the first such cell in column-major order, the same as the loop gives. I still need to check that ParallelFor rethrows the lowest-index failure and not whichever thread fails first. CellValue also has to be safe to call from worker threads. A test should put bad cells in two columns and check that the error names the earlier column. A second test should check that the valid values fill the matrix exactly as before.